The main window keeps a copy of the selected cells' font, but it is a plain display font. It cannot hold the cell colour, and it cannot write a change back to the sheet. Because of this, the formatting toolbar does nothing useful yet. Font name, size, text and back colour, alignment, wrap, merging, locking, borders and diagonals should all change the current selection. Any font change should apply the complete font, so the selected cells stay consistent.

The cell content bar also needs a working editor. It should show the active cell's text, or its formula when "Отображать формулу" is on. It must let the user store the edit, cancel it, clear it, or float the bar. A store that fails must not lose what the user typed.

Today the form holds CellFont as a std::unique_ptr<QFont>, created empty in FormCreate, and the comment says it mirrors the selection's font. A QFont only carries Qt's idea of family, size and style. It has no notion of the spreadsheet's cell colour, and nothing happens when it is modified, so a toolbar edit to it goes nowhere. I want the scratch font to be the spreadsheet's own ss::TFont, which carries name, size, style and colour. Whoever edits it should be able to say "this changed" and have the selection updated.

So I'm wrapping it in a small TCellFont class. It holds a Font, an OnChange callback and an Armed flag, and Changed() calls OnChange only when both apply. FormCreate now builds a TCellFont and sets OnChange to call ApplyCellFont, which writes the whole font to the selection block. I apply the whole font rather than adding per-attribute setters, even though the separate cbFontNameChange and cbFontSizeChange handlers might suggest that. Writing the full font means a mixed selection ends up with one coherent font instead of several half-updated ones.

The arming matters because loading is the reverse flow. When the selection moves, LoadCellFont copies the selection's font into CellFont. Those assignments must not bounce back through OnChange and rewrite cells the user never touched, so it disarms while copying. I could reuse the form-wide Updating flag instead. But a guard on the font object keeps the rule next to the data, and it cannot be forgotten by a caller that edits Font directly. The default Armed = true and a null OnChange both just mean Changed() is harmless before FormCreate wires it. LoadCellFont must rearm on every path, including an empty selection. Mixed fonts across the selection probably load from the first cell, and I still need to check how SelectionFormat resolves that.

For the formatting toolbar I'm declaring SelectionBlock and SelectionFormat as the shared way to reach the active sheet's selection, plus ShowSelectionFormat and ShowSelectionFont to refresh the controls. The controls themselves are a QFontComboBox, a size QComboBox, two TColorCombo instances, and action groups for vertical and horizontal alignment. SelectedBorderStyle maps the line-style combo entry to a border code for the border handlers. Those bodies live in the source files, and ShowSelectionFont must run under the same disarmed state so that setting combo values doesn't apply them.

The content bar gets a QPlainTextEdit memo, a mode action group and a menu action to show it. LoadContent fills the memo from the active cell and ends editing. StoreContent writes back, and on failure it leaves the text and the edited state alone, so the user can fix a bad formula instead of retyping it. FormulaMode reads the mode toggle. SetContentEdited keeps the store and cancel buttons in step. These are implemented in sdContent.cpp beside RefreshContentBar.

Tests should pin a few things. Selecting a cell and loading its font must not modify any cell. Changing CellFont->Font and calling Changed must set that complete font on every cell in a multi-cell selection. Changed does nothing when disarmed or when OnChange is empty. A failing StoreContent keeps the memo text, while cancel restores the cell's current content.